Several source files, including the model-setting dialog's Qt code, have drifted from the project's formatting style. Some lines run past the column limit, wrapped argument lists and lambdas are broken inconsistently, an include is out of order, and trailing comments are misaligned. I want these files brought back in line with the formatter's output so future diffs show only real edits. Nothing about behaviour, captions, file filters or dialog layout should change.

In the model-setting dialog, three spots don't match what the formatter produces. The `chooseFile_` lambda builds its open-file dialog call with the "cfg File(*.cfg)" filter on one line that is too long. The `std::initializer_list<QWidget*>` that feeds `keyRow` wraps its second line at a different point than the formatter would. The `editingFinished` handler for each sub-page box spreads a one-statement lambda over three lines when it fits on one continuation line. None of this is a bug. It is style drift, probably from edits made without running the formatter afterwards.

I'll reformat with the project's formatter rather than fixing lines by hand, because the same drift shows up elsewhere in the tree: long `getOpenFileName` calls, the `setProgressValue` guard, a long `std::find_if` line, a misplaced `MenuScreens.h` include, and misaligned comments in the editor's member declarations. Hand edits would fix these symptoms but still leave the tree out of step with the tool. The one spot that needs a careful look is the Japanese destination message. Splitting it into adjacent string literals relies on literal concatenation, so the resulting text must come out byte-for-byte the same.

This file needs no logic change. The captured variables, the `static_cast<std::size_t>(i)` indexing into `editor_.subPage`, and the file filter all stay as they are. No new test is called for. The existing dialog tests should still pass unchanged, since captions, object names and messages are untouched. If the project runs a format check, it should come back clean afterwards.